Undo of list insertions and deletions trusts the index each record saved. When a list is reordered after the change but before its undo, the record takes out whatever object now sits at that index. Typical causes are an unrecorded sort or the document writer sorting lists while saving. That corrupts the project and can free an object still in use. Undo should always act on the object it recorded, wherever that object now is. If the object has left the list, undo should leave the list untouched and report the fault in debug builds.

Right now TListInsertUndoer::Undo calls RawExtract(index_) and TListDeleteUndoer::Do does the same. TListDeleteUndoer::Undo and TListInsertUndoer::Do call RawInsert(index_, object_). The saved index is only where the object was when the change was recorded. After a reorder, the extract returns a stranger. The record then sets holding_ and may later free that stranger while its true object stays in the list. Moving the sorting out of the writer helps, since it will write a sorted copy instead of sorting the project in place. Still, any unrecorded reorder would hit the same bug, so the records themselves have to look up by identity.

I'll add RawIndexOf(item, hint) and RawCount() to TUndoableList. RawIndexOf checks the hint first, so the usual unchanged case stays cheap, and it returns -1 when the item is absent. TPersistentList can fall back on its existing IndexOf. The test list in this file needs both overrides too, using std::find.

For insert-undo and delete-do I'll look up the object. If it is missing, I'll assert with a message naming the situation, then return without setting holding_. Nothing gets extracted and nothing gets owned. Delete-undo skips the insert when !holding_. Both reinserting paths clamp the index to RawCount() so a shortened list appends at the end instead of running past it.

The test should insert 15 at the end of a sorted list of 10 and 20, then delete 10. Next it swaps the items into 15, 20 behind the history's back and undoes. The list must come back as 10, 20 with exactly two items alive. A second case inserts an object, extracts it raw, and checks that undo dies in debug with "no longer in its list". In release the list must stay unchanged and the object must not be freed by the record. The test then deletes it itself and checks the alive count.